Each day chart I open adds a new chart tab. When I step through a list of stocks, that leaves a pile of tabs. Worse, if downloads finish out of order, an older stock can appear after the one I asked for last. Stepping through a list should reuse the chart already on screen and always end on the latest stock asked for.

Today openDayChart downloads the history to a staging file and renames it into place. In the completion block it then always calls charts_().addNewKLineView(path), so every request makes a new tab. It also charts whatever download lands, in any order. The window's header now promises PageUp and PageDown stepping through a list. That needs the chart on screen replaced in place, so I give openDayChart a tab choice. The default stays a tab of its own, which keeps existing callers as they are. For the in-place case I call replaceKLineView on currentSelectedIndex, but only when isKWindowShown is true. Otherwise I fall back to adding a tab.

For ordering I keep a counter, chartRequest_, that each call bumps, and the callback captures its own value. A stale completion still renames its file into place, but it returns before charting or signalling. I could cancel the older requests instead, but a counter is simpler. A test should pin down that, of two overlapping requests, only the newer one is charted.